Only the columnar command lets me choose a field separator. Every other command (columns, rows, count, collect, stats, top, sort, validate) reads any file as plain comma-separated text, so tab- or semicolon-separated files, other quoting or line-end conventions, and other encodings cannot be queried at all. Even columnar refuses --delimiter when --select or --limit is given. I want every command to accept the same reading choices, and *.tsv and *.tab files to be read as tab-separated by default. Separately, JSON output currently gives a column whose header name is not UTF-8 a member name that is not valid JSON; such columns should be keyed by their index instead.

Right now `prepare` and `run_columns` call `read_directory(file)`, and every command opens its scanner with `open_scanner(q.file, q.plan)`. Both end up in the library's default open, which splits on commas. Only `run_columnar` handles a delimiter. It parses `--delimiter` with its own `parse_delimiter`, which accepts "tab" or "\t" or a single character. When the separator is not a comma and the file is not JSON (decided by `is_json_path` from the suffix), it builds the column names with `split_header`, a hand-rolled header splitter. It then passes the raw `char` to `quelta_parallel_collect_columnar`. The single-pass path through `open_scanner` has no way to carry the delimiter, which is why `--select` and `--limit` reject `--delimiter`.

The root cause is that how to read a file is not something the scan setup knows about. I want one value describing it, a `ReadOptions`, built once per file from the arguments and the path. That value then goes into every open: the directory probe, the scanner, the parallel columnar collect, and the validator. With it in place, the header comes from the library's own reader via `quelta_open_with`, which uses the same rules as the data rows. So `split_header`, `is_json_path` and `parse_delimiter` can go. A second copy of the CSV header logic would drift from the real parser as soon as quoting or line-end choices are added. `Query` gets a `read` member set in `prepare`, and each `open_scanner` call passes `q.read`. `run_columnar` switches to `quelta_parallel_collect_columnar_with` with `&read`. Its one-pass restriction then only needs to exclude `--threads`, and the error message has to say exactly that. Probably the `.tsv`/`.tab` default belongs inside `read_options`, so that every command gets it the same way.

The JSON keys are a separate flaw that shows up in the same code. `write_json_rows` builds each key with `append_json_string`. For a name that is not UTF-8 that function emits a byte array, which cannot be an object member name. `JsonWriter` has the same problem. Wider reading options, encodings especially, make non-UTF-8 headers much more likely.

I'll compute the quoted member names once in `build_scan_plan` as `plan.json_keys`, next to `output_names`, using a `json_key(name, index)` helper. It returns the quoted name, or "#INDEX" when the name is not UTF-8. The index is the column's position in the file, not in the projection, so a key stays stable under `--select`. `write_json_rows` then takes the quoted keys and appends the ':' itself. `make_row_writer` takes the whole plan so that the JSON writer can use `json_keys` while the CSV and table writers still use `output_names`. Fields past the header keep their "#i" keys in both JSON paths.

Other call sites follow from this. `validate` needs to build its own read options and open through the `_with` validator entry. Command usage strings now need the shared reading flags' help appended, so `usage` becomes a `std::string`. Standard-input readers need a text-based variant of `read_options`. All of that is outside this file, but everything here now depends on those signatures, and I still need to check that each command's options list actually registers the reading flags.

Tests should cover these cases:
- a *.tsv file read by `rows` and `columns` with no flags;
- `--delimiter` honoured by `count`, `stats` and `sort`;
- `columnar` accepting `--select` or `--limit` together with `--delimiter`, while still rejecting `--threads` with the new message;
- JSON output from both `rows` and `top`/`sort` keying a non-UTF-8 header as "#N", where N is the file column index even when that column is selected out of order;
- extra fields beyond the header still keyed "#i" in both JSON paths;
- quoted header names in a semicolon file coming out unquoted.